Every vector backend has to supply two masked additions that differ only in what the lanes outside the mask keep. The register-sum kernel uses one, "a + b where masked, a elsewhere", and the carried sums use the other, "a + b where masked, o elsewhere". The first is just the second with o = a. I want the kernel to use the general one so that each backend implements, documents and tests a single masked addition. Results must not change.

In the register-sum kernel, each labelled row updates two arrays: acc[r] via V::add_where(slots[c][r], acc[r], row) and tally[r] via V::add_where(lane[c][r], tally[r], one). HasRegisterSums requires add_where, so the emulated, AVX2 and AVX-512 backends each define it alongside the carried sums' add_or. add_where(m, a, b) is exactly add_or(m, a, b, a). On AVX-512 both come down to a masked add. On AVX2 both compute the sum in every lane and blend it with the kept value. Moving the kernel to add_or with o = acc[r] or tally[r] keeps the arithmetic identical. I keep add_or because the carried sums need its separate o, so it is the more general of the two.

The kernel's header comment changes to add_or(m, a, b, a) and the concept to add_or(m, a, a, a). Then add_where goes from each backend, and the backend comments that called it "the masked addition" are reworded to point at add_or. I still need to check that nothing else calls add_where. In AVX2 the unmasked lanes' sum is computed and then thrown away; tile only promises finite values past w, so that stays harmless. A test should confirm that the register sums and tallies match bit for bit before and after on every backend. It should also check that lanes outside the mask keep their value exactly, and that each backend still satisfies HasRegisterSums so it does not silently fall back to another path.